The declarations of BackupBaseArchive and RestoreBaseArchive in this header wrap their parameters differently from the project's formatting rules. Reflow them to match the configured line length, so the header is consistent and formatter runs stop producing noise. Behaviour must stay the same.

BackupBaseArchive breaks its parameter list after programFolder and puts destination and today on a continuation line. RestoreBaseArchive splits its two path parameters over two lines. The formatter probably allows longer lines than this, so it would pack destination onto the first line and fit RestoreBaseArchive's whole signature on one line. Until the header matches, every formatting pass rewrites these lines and clutters unrelated work. The comments, BackupFolderOn and LastBackupDate already need no change.

This is purely a whitespace change. Parameter names, types, order and return types all stay the same, so callers and the definitions are unaffected and no test can observe any difference beyond a clean build. I'll rerun the formatter afterwards to confirm it is stable. I'll also check whether the matching source file has the same wrapping and needs the same reflow.